The pivot view always loads every row of the source into memory and groups them on the client. For large tables that is slow and memory-hungry, even though the database could do the grouping and send one row per group. The pivot should also accept a result the database has already grouped, with each data field's count, sum, sum of squares, minimum and maximum as columns. Totals and summaries must match what client-side grouping gives. Opening a cell's detail must still reach the matching source rows, because the grouped result no longer holds them.

Today `setDatos` stores the dataset, and `setCampos` binds each field to the column whose `TField` matches its name. A field with no such column keeps -1 and takes no part. In `asegurar`, each data field's column is read row by row. `FDesplazamientos` records the field's first non-null value as a shift, and each row's number is folded into the leaf cell's `PivotAccumulator`. `filasDe` then answers which result rows a cell summarises. All of this assumes the dataset holds the raw rows.

For a database-grouped result, a data field is not one column. It is five columns holding the group's count, sum, sum of squares, minimum and maximum. I name them by a fixed prefix plus the field's index in `FCampos` (`vd_n_`, `vd_s_`, `vd_q_`, `vd_min_`, `vd_max_`). The query builder and the engine can then agree on them without colliding with dimension names. The dialect helpers for quoting identifiers and casting to real go with this, so the squares are summed as floating point.

I want a separate entry point that sets a flag, not a guess from column names. `setDatos` clears the flag and the grouped variant sets it. In `setCampos`, a data-area field binds to its count column while dimensions still bind by name. That keeps the rule that a field whose column is missing takes no part. Binding depends on the area, so `mover` must call `setCampos` again when grouped, or a field dragged into the data area would still point at a dimension column. The small lookup lambda is only called under the `FDatos` check.

In `asegurar`, the per-row shift loop is skipped when grouped, so the shifts stay 0. That is why the squares come from the database around zero. For each data field I look up its five columns once. Then for each group row I build a `PivotAccumulator` from them and merge it with `unir` into the leaf. A null or missing count or sum reads as 0. A null or missing minimum or maximum falls back to the accumulator's own starting value, so a group with only null values adds nothing. The count is read as a real and converted to `qint64`. After the grouped branch I `continue`, because the ungrouped path must not run.

Drill-down can no longer return result rows, because they are groups. `condicionesDe` walks from the cell's row node and column node up through `padre` to the root. For each node it records the field at `nivel - 1` and its member. Then it adds every visible, bound field that has excluded filter values. The caller can build a source query from that, and the new `AbrirHasta` loads at most a given number of rows and reports whether the result was complete. How a null member turns into a condition still needs a look on the caller's side.

Tests should build a raw dataset and its grouped equivalent, and check that the value of every summary type (count, sum, mean, variance, min, max) matches cell by cell. Further cases: moving a field into and out of the data area rebinds it; a missing count column drops the field; a group whose values are all null leaves the totals unchanged. For `condicionesDe`, the grand total gives only filter conditions, a nested cell lists its members from innermost outward, and hidden or unbound filters are left out.